This file computes the element count of a dim_1 × dim_2 array with its own private helper, which treats any non-positive dimension as zero pixels. Other parts of the image code probably need the same count, and a private copy here can drift from the shared behaviour. I want clipping, gnawing and float transformation to use one common definition of the pixel count that is shared across the image module. Their observable behaviour must stay exactly the same, including for zero or negative sizes.

Right now the anonymous namespace holds a small helper, pixels(dim_1, dim_2). It returns 0 when either dimension is zero or negative. Otherwise it multiplies the two values after casting each one to std::size_t. Three places use it: clip_data_2d, gnaw_data_2d and transform_float_2d. In gnaw_data_2d the result also feeds the early-return check n == 0, so the zero case for degenerate sizes matters there. The file already pulls DummyTest and kModule from vilo_image_detail through the internal header. That detail namespace is the natural home for shared helpers, and duplicate local copies go against it.

My plan is to delete the local helper, add a using-declaration for vilo_image_detail::pixel_count, and call that at all three sites. A using-declaration fits the existing DummyTest and kModule imports better than qualifying each call. I also need to confirm that pixel_count exists in the internal header, or add it there, and that its semantics match exactly: zero for any non-positive dimension, and the product computed in std::size_t so it cannot overflow the rlong multiplication. If the shared version differs, for example by computing dim_1 * dim_2 in rlong before casting, then negative or very large inputs would change behaviour. That would be a regression. Other files in the module that keep their own copy of the helper should probably switch too, but that needs checking.

Tests should pin the edge cases. Each of the three functions should leave the data untouched when a dimension is 0 or negative. A normal 2D array should be clipped, gnawed or transformed across all dim_1*dim_2 elements, with no early stop and no overrun.